Building the bytes that Update writes back for a 10,000-line games list costs more than it should. Composing the list grows its output buffer as it goes, and it spends per-line work on the owned check. Update should write exactly the same bytes as now, with the same CRLF endings and the same lines kept or changed, but put the list together more cheaply. The benchmarks should also be able to compare the Update click alone against a plain durable write.

Today `composedList` reserves `m_lines.table.byteSize() + 2 * rowCount()` and then appends each line. A line whose tick matches `collection::isOwnedLine` is appended as it is. Otherwise the line from `collection::lineForUpdate` is appended. Every line gets "\r\n". The reserve is only a guess, because a changed line can differ in length from the original, so appending can still reallocate. Also, `isOwnedLine` lives out of line, so each row pays a call for a one-byte test. My plan is to compute the exact size in a first pass, allocate the output uninitialized once, and memcpy each line plus CR LF into it in a second pass. A small lambda picks, for a row, either the original bytes or the rewritten bytes held in a scratch QByteArray. Changed rows run `lineForUpdate` twice, but there are probably few of them per save. Moving `isOwnedLine` inline into the header makes the check cheap and removes its definition from the source file.

Edge cases: with zero rows the result is an empty array, and a changed line that is longer or shorter than the original must still fit exactly. A test should pin down byte-for-byte equality with the old output for mixed ticked and unticked rows. The benchmark gains a synced-write baseline so the Update click can be measured against it.